When the printer refuses a ticket's set-up job (the printer commands that go before the text) twice in a row, the whole ticket is dropped. Nothing more of it is sent, and the failure is reported to the user as a ticket that did not print. That is too harsh. The set-up is only preparation, and the printer may well accept the ticket's text a moment later. The ticket should still go out. Whether it is reported as printed should depend only on its own text job. A refused set-up should be logged and never reported as a failure.

Today `enviaTrabajo` handles a refused set-up job (no text) in a few steps. It logs the refusal. If the ticket's text has already gone out (`trabajo.blnTextoEnviado`) it returns. Otherwise it sends the job once more. If that second try is also refused, it sets `trabajo.blnDetenido` and reports the failure through `informaFalloEnvio`. `Imprimir` then checks `blnDetenido` and answers empty for every later job of that ticket, so the text never reaches the printer. The result is that a short refusal of a few command bytes can cost a whole kitchen ticket.

I'll keep the single retry before any text has gone out, because it still saves the ticket's set-up when the refusal is only momentary. The "stop" state goes away entirely. I'll move the log line into the `envia` lambda so that each refused set-up attempt is logged, including the retry. Only text jobs call `informaFalloEnvio`. With that, `blnDetenido` has no purpose, so I'll delete the field from `BufferImpresion` and remove the early return in `Imprimir`. `empiezaPieza` then only needs to reset `blnTextoEnviado`, and the struct's comment needs rewriting to match. I could have kept the flag and simply stopped reporting the failure, but then the text would still be withheld, and that is the actual harm. The ticket's own job is the right judge of whether it printed.

The cupsd-backed test has to change along with this. If the first set-up is refused twice, both tickets should now print, three jobs should reach paper, and no failure should be reported. I'll add a case where both set-up attempts and then the ticket itself are refused. That ticket should fail, with one failure reported and only the second ticket on paper. This pins down that the text job alone decides the outcome. The other cases should keep their current expectations: a set-up refused once, a ticket refused after its set-up, and a second set-up refused once.